A model that is rebuilt, whether reopened from a saved file or brought back by undo, does not come back as it was. Its face types can be numbered differently, and their frames can start from other faces. A model that is the dual of a library record, such as the rhombic dodecahedron as dual of the cuboctahedron, loses that tie. The names of a compound's parts are forgotten. The colours the user gave in the construction-toy style have nowhere to live. The long set-up also cannot be cancelled. I want rebuilt models to match what the user had, and the set-up to stop when the user cancels.

SetFaceTypes currently takes only the group and the two recolour flags. Inside it, CreateTypesById breaks ties between equal mIdFlags by the element's mIndex. CompareByFirstFaceIndex then orders the types by the index of their first face. So the numbering of types, and the face that starts each type's frames, always follows the current face list. A saved model whose faces are read back in another order therefore gets different type numbers and frames. To fix that, I give SetFaceTypes an optional faceRanks vector, indexed by face number. CreateTypesById uses the rank in place of mIndex in its radix key. It also keeps the first element's rank in the type's mSpare word, so the sort of types compares ranks and never has to look at the faces again. With a null pointer the rank is just mIndex, so existing callers behave as before. Every face number must fall inside the vector. I still need to check which lists get the ranks: probably only the face list and not the dual block.

Stage at present discards the result of ProgressTick, on the reasoning that the old model is already gone. That stays true for most callers. A loader, however, can drop the half-made model and keep the old one, so I make Stage return the tick result and add a stopOnCancel flag that defaults to false. Callers that cannot afford to stop keep running to the end. SetFaceTypes still returns void, so the caller has to learn of the cancel some other way. I need to decide how, probably from the progress state.

The library tie needs its own field. mLibraryEntry means the model is the record's own model, with the record's names. A dual is no record's own model, so I add mLibraryEntryOfDual. SetLibraryEntryOfDual clears mLibraryEntry, sets the dual entry, and refreshes the names in the info view. Init resets the new field. I still need to check whether Clear should reset it as well. The undo snapshot keeps the entry, and Apply restores it only when the model has no record of its own. HasFacesAlike is the face-side counterpart of IsUniform, meaning the dual's uniform flag. I still have to write it against the face types.

mPartNames holds the part names, with their dual names, that the command making the compound knew. The undo snapshot copies it, counts it in GetMemorySize, and Apply puts it back. Clear empties it. mGeomagKeep follows the pattern of mFileKeep: it is a Part that is empty until the construction-toy style changes a colour, and Clear resets it. It needs only a forward declaration in this header.

Tests should pin down several things. Without ranks, type numbering must stay the same as today. Ranks that reverse the face order should number the types of one kind in reverse, with each type's frames starting at its lowest-ranked face. A cancel with stopOnCancel should stop the set-up, while a run without the flag should ignore it. An undo should bring back the dual record, the part names and the file path. Finally, after Clear a model should carry no part names and no toy colours.